The fixture for the document tests is named DocumentView, and that name is probably taken, either by a class the application uses or by another test suite in the same test binary. Either way the name is ambiguous: the compiler can refuse it, or googletest can refuse to run two suites that share a name but use different fixture classes. The document tests should build and run cleanly next to everything else, under a suite name that plainly means the document tab of the main window, while every test keeps checking exactly what it checks today.

Right now the document tests define a fixture class DocumentView inside an anonymous namespace and derive it from CommercialFunctionTest. Its SetUp builds the frame and the document widget that the tests use. The namespace closes before the tests start, so each TEST_F(DocumentView, …) names the fixture from file scope. That is where a clash would show up. A DocumentView in the global namespace, perhaps a widget class pulled in through a header, makes the unqualified name ambiguous there, because members of an anonymous namespace are visible in the enclosing scope. A second suite called DocumentView elsewhere in the binary would instead be caught by googletest when the tests register, since every TEST_F in one suite must use the same fixture class. I still need to check which of the two applies, but the fix is the same for both.

I am choosing to rename the fixture instead of qualifying it or moving things around. I could move the TEST_F macros into the anonymous namespace, but that only deals with the compile-time ambiguity and does nothing about a suite-name collision at registration. I could also rename the other class, but the fixture is local to this file and the cheaper, more contained thing to rename. DocumentTab fits well: the tests are about the tab that shows the generated document, meaning its commands, its font, how it handles typing, saving, printing and preview. The name describes the user-visible part without echoing a widget class name.

The rename has to reach every TEST_F in the file: CommandsAreThereOnlyWhileTheDocumentIsActive, EditCommandsFollowTheFocusedFieldItsSelectionTheClipboardAndUndo, FixedPitchFontWithTabsEveryEightCharacters, TypingIsDiscardedWhileEditingCommandsWork, SavedFileHoldsTheTextByteForByte, FailedSavesSayWhyAndDamageNothing, PrintingToPdfHoldsTheText, PreviewShowsThePages and SaveAsWritesTheFormatTheTypeOrTheExtensionChooses. If I miss even one, that test would either still fail to compile or form a lone DocumentView suite with the old problem. The bodies stay exactly as they are. They use document, frame, edit(), showDocument() and dir through the fixture, and none of them spells out the class name.

There are two edge cases to keep in mind. Test filters in CI scripts or in someone's notes that say DocumentView.* will silently match nothing after this, so I should search the build and CI configuration for that pattern. The test IDs in any XML reports will also change, and that only matters if something keys on them. The helpers in the anonymous namespace, such as withoutSpace, keep their names and are not part of any clash.

A few other edits are going in nearby, and I want to keep them apart from this one. In a staged-file implementation, an anonymous namespace around helpers like pathFailure is missing its closing brace. Elsewhere a header for procedure forms is now included, and the in-memory field source gains equality operators and a const field lookup. Those are separate tidy-ups or groundwork and do not depend on this rename.

This needs no new test. The check is that the test binary builds and lists DocumentTab with all nine tests and no DocumentView suite left over, and that every one of them still passes unchanged. It is also worth confirming that googletest reports no fixture-mismatch error when the run starts. Once DocumentTab is in place, nothing else should need to change.